Committing an atomic file should survive a power cut: afterwards the target must hold either the old contents or the complete new ones, never an empty or partial file. Today a commit can put the new name in place before the new bytes are known to be on disk. This applies with both replace policies, and also when a library rewrites the temporary file by name, truncating it or deleting and recreating it. Commit should make sure the data that ends up under the target name is durable before the name points at it, and tests should prove it.

The commit path moves a temporary file into place with rename for ReplacePolicy::Replace and, probably, renameat2 for KeepExisting so an existing target is not overwritten. As far as I can tell it does not fsync the file being moved first. On filesystems that delay allocation, a crash right after the rename can leave the directory entry pointing at a zero-length inode. That is the outcome an atomic replace is meant to rule out, so every rename that publishes the file must come after an fsync of the inode it publishes.

The case that takes care is the one covered by WritingByNameIsCommittedToo. A library may open the temporary file by path and either truncate it or unlink it and create a new one. In the second case the descriptor AtomicFile holds refers to an orphaned inode. Syncing that descriptor would pass a naive check and still leave the renamed file unsynced. So commit has to sync whatever sits at the temporary path when it renames, probably by opening that path again, or by checking whether it is still the same inode as the held descriptor and reopening only if it is not, and then calling fsync on the result. Syncing the parent directory after the rename is worth doing too, but I am not asserting it here.

To test this without simulating a power cut, I wrap fsync, rename and renameat2 at link time. The wrapper for fsync records the (st_dev, st_ino) pair of every descriptor it syncs. The rename wrappers fstatat the source name, without following symlinks, and count a rename whose inode was never synced, or whose source cannot be stat'ed at all. Keying on inode rather than path is what catches the recreated-file case, because the new file has the same name but a different inode. The trace lives in globals, so each test must reset it with ClearSyncTrace. Inode numbers are reused within a run, so a stale entry from an earlier temp directory could otherwise hide a missing sync. The wrappers need C linkage and must sit outside the anonymous namespace, and the test target's link options need the matching --wrap flags. Those live in the build files, so I still need to change them.

The new test runs both policies in a fresh TempDir. It writes, commits, expects zero unsynced renames, and expects at least one fsync, so that it cannot pass just because nothing was routed through the wrappers. The by-name test gains the same zero-unsynced assertion for both the truncated and the recreated variant, next to its existing content and directory-listing checks.

One limit remains. Renames issued through some other entry point, such as renameat, would slip past the wrappers. If the implementation uses one of those, either the wrapper set grows to cover it or the non-empty sync check alone cannot show that the sync came before the rename. I will confirm which calls the commit path actually makes before relying on this.